The quiz file reader cannot be used without the interactive shell. Checking a file's first line prints the "not properly formatted" message straight to a console. The count pass writes its findings into a dozen fields of the whole run state. So a test or tool that only wants to know what a quiz file holds must build a scripted console and a full run state. The reader should report what it finds: the record starts, the count, and whether there are too many records or the file is cut short. Messages and run-state bookkeeping should stay with the dialogue, and the user should see exactly what they see today.

Today READ_KINDS takes a Console and, for any first character other than t, m, f (either case) or a capital P, calls write_not_formatted before closing the file and returning kKindNotQuiz. count_pass takes a RunState and uses its fields as working storage. It uses LOOPRAN for the line the current record starts on, LOOP1RAN as the record counter, and STRING1 for the kind line. It writes NAME[k], sets NUM1RAN and X to n + 1, and uses EXITMASSCODE both as the loop guard and as the "more than MASS" flag. At the start it zeroes LOOP4RAN, and at the end it fills CUTSHORTCODE, TEMP and LOOP3RAN. The reader's header pulls in the shell console and run state for this alone.

I want the reader to depend only on the platform files and the limits that define MASS. I will move write_not_formatted into the dialogue code. There, load_quiz calls it when READ_KINDS returns kKindNotQuiz, just before the code it already runs in that case. load_quiz already calls it when the count pass reports a broken file. The dialogue's header then documents it.

For the count, I return a small result holding the question count, a too_many flag, a cut_short flag and the start-line array sized MASS + 1. It also holds the last record's span as an optional. The old code set X only after all n answers of a record were read. So if the file is cut inside the first record, X keeps whatever it held before. An optional models that exactly. The working variables (LOOPRAN, LOOP1RAN, STRING1) become locals. LOOPRAN's step of 3 + NUM1RAN is the same as 4 + n, so NUM1RAN is no longer needed. The loop guard on EXITMASSCODE was redundant: it starts at 0, and the loop breaks the moment it is set. So the loop can test only for end of file, and the final "kind line with nothing after it" check tests too_many instead. I reset the result at entry so a reused object carries nothing over.

Keeping the run-state side unchanged takes a thin adapter in the dialogue, count_questions. It runs the pass and copies the results into the run state. NAME gets the start lines and LOOP1RAN, TEMP and LOOP3RAN get the count. LOOP4RAN goes to 0, and EXITMASSCODE and CUTSHORTCODE go to 1 or 0. X is set only when a span is present. I considered letting count_pass keep an optional RunState pointer, but that leaves the dependency in place. One difference: the adapter copies the whole start array, so NAME entries past those the pass writes become 0 rather than keeping old values. Also, NUM1RAN, LOOPRAN and STRING1 are no longer left as the pass left them. I still need to check that nothing after the count reads those fields or NAME beyond the count.

Edge cases to keep exact: a cut record is dropped and the count reduced by one, with no complete record before it making the file broken. A lone kind line at the end counts as cut short, not as an end marker. It is not cut short when too_many is set. A broken file reports 0 questions, though starts may hold partial entries. The test helper that walks a quiz drops its ScriptedConsole and RunState and reads questions and starts directly. The include paths move from shell to ground alongside.

Tests should pin down several things. The result must match the old run-state values for a normal file, a file over MASS, a file cut at each point of a record, and a broken count line. X must stay untouched when the first record is cut before its answers. Both "not properly formatted" lines must still appear, once each, for a bad first line and for a broken count.